LibraryClient::receive and LibraryServer::serve each carry their own copy of the same framer-stepping logic. Both ask the PDU framer for the next PDU, return true when it needs more bytes, and on a framing error fill in the error text and return false. Keeping two copies invites drift: a fix to one path could miss the other. I want both paths to share one piece of logic. The client's and the server's behaviour must stay exactly as it is, with the same return values and the same error messages.

Both loops currently call framer_.next(pdu_) and branch three ways on the result. kNeedMore returns true. kFramingError sets error from framingError(framer_) and returns false. Anything else falls through to parseAndCheck on pdu_. The two loops differ only in what follows the step, starting with the message type that gets parsed afterwards, so the stepping itself belongs in one place beside framingError in the anonymous namespace.

I'll add a small helper that takes the framer, the output buffer, a `more` flag and the error string. It returns true exactly when the result is kFrame. Otherwise it sets `more` for kNeedMore and writes the framing error for kFramingError. Each caller then reduces to one line: if no frame came back, return `more`. That gives true when bytes are short and false on a framing error, matching today's returns. This assumes the framer yields only kFrame, kNeedMore and kFramingError. If any other result exists, it used to fall through to parsing and would now stop the loop with false, so the enum still needs a look. I considered returning the enum and keeping a switch in each caller, but that keeps the duplication I'm trying to remove. A bool plus a flag fits how both loops already return.

Error text must stay identical, which holds because the helper calls the same framingError(framer). The kNeedMore path leaves error untouched, as it does today. Tests should pin down three cases: a partial PDU returns true with error empty, a malformed stream returns false with the "at stream offset" message, and several PDUs in one feed are all processed. Each case should run for both the client and the server.